The goods receipt cannot yet tell which orders are still open for a product. Given a product and a size (or all sizes), it should list the open orders, and the open dispositions that have no order, across every branch of the current warehouse. Each order or disposition should appear once, and the call should report whether anything was found. An illegal size must be rejected as an error. If the lookup fails part-way, the caller should get empty lists rather than a partial answer. Without this, staff cannot assign received goods to the orders that are waiting for them.

This unit holds the order and disposition locks and reads an order's quantities from the order files. Nothing here answers "which open orders does this product have". The disposition goods-receipt manipulator, reached through DispoWEMani_GoC, probably offers Offene_4_Produkt for one order branch at a time. It returns order keys as TIntPairList and dispositions without an order as TIntTrioList. The disposition server below it works on a size range, so the manipulator probably turns a single size index into that range. What is missing is the loop over the branches and a single answer for the caller.

My plan is to walk GetAktLagerFilialen, call the manipulator once per branch, and merge the results. The same order or disposition can turn up under more than one branch, so I keep each key only the first time it appears, tested with contains. These lists stay short, so a linear check is fine and keeps the order in which keys were found. I fill local lists and copy them into the out-parameters only at the end. I clear both out-parameters on entry, so an exception part-way leaves them empty instead of half-filled. The body runs inside TZAM_Hausregel::ErgebnisOhneBusy with false as its default, which probably turns a raised error into a plain false.

For the edge cases: I accept a size index only if zam_Intv100_IstGroesse holds, or if it is -1 or CZAM_Intv100_Anzahl. Those two are probably the "all sizes" values, and the mapping in the manipulator still needs a check to confirm that. Any other index raises CZAM_Info_Fehler_Standard_IllegalerParameter through FehlerRaise, which needs ZAMFehler.h and ZAMInfoKoords.h. If there is no manipulator, the answer is false. The return value is true only when at least one of the two lists is non-empty. I also widen the file's opening comment, and the class header needs the declaration checked.

A test should cover several things. An order that is open in two branches must come back once. A disposition without an order must land in the trio list. An illegal size must give false with both lists empty. Both -1 and CZAM_Intv100_Anzahl must be accepted. A warehouse with no branches must give false.